The preset-file header declares its free functions with a leading capital (PresetKeys, PresetValueText, WrongModelMessage, WithPresetExtension, WritePresetKeys, ImportPreset, CheckPreset, CheckPresetFile). The file-local helpers in the same module, such as makePresetKeys, keyText and applyKey, use lower camel case. Helpers from related headers like ModeCount and ParseRoundedInRange have the same mismatch. Functions should follow the lower-camel-case convention so a name shows at a glance whether it is a function or a constant or type. Behaviour must not change.

Right now the ktv namespace mixes two styles. The anonymous-namespace helpers in the preset implementation are lower camel case. The public preset functions, and helpers they use from neighbouring headers (ModeCount, SlotCount, BankKeyName, PowerOnGroup, IsUpperLimitField, ParseRoundedInRange, ParsePresetSwitch and the power-on field helpers), start with a capital. Constants such as AllBanks, NoInputSelected, PowerOnFieldCount, DataErrorMessage and PresetSection also start with a capital. Because functions and constants look the same, the reader cannot tell them apart. I want functions in lower camel case and leave constants, enums and types as they are.

This is a pure rename. Every caller is inside the project: the preset implementation, the preset file tests and the fuzz target. So I rename the declarations and update the call sites directly. I am not keeping the capitalised names as forwarding wrappers. Keeping both names would leave the inconsistency in place. In the header I rename presetKeys, presetValueText, wrongModelMessage, withPresetExtension, writePresetKeys, importPreset, checkPreset and checkPresetFile. SavePresetFile and ImportPresetFile still need a look, since the tests keep calling them under their current names. The helpers in the other headers get the same treatment. I need to watch for clashes. powerOnKey already has a local called keys, and makePresetKeys stays a separate name from presetKeys, so neither should collide. The comment mentioning WrongModelFileMessage refers to a constant, so that name stays.

Nothing about behaviour moves, so the existing tests are the check once they use the new names. keyOrder still pins 212 keys and their order. roundTrip still pins save-then-import equality and a passing check. importRefusedChangesNothing still pins the wrong-model message and that a refused import leaves the state untouched. The fuzz target still compares presetValueText across every key. A clean build plus these passing is enough.